With two texture stages set, points, point sprites, lines and wireframe or point fill modes show only the first stage's result. A light map over a base texture is lost on those primitives. They should blend every stage as solid triangles do, each stage with its own coordinate set.

Today DrawFvf clears m_StagedDraw whenever the primitive is a point list, line list or line strip, or when D3DRS_FILLMODE is not D3DFILL_SOLID. The reason given is that the vertices the device builds for those cases carry only the first stage's coordinates. So these draws drop to the single-stage path and later stages are ignored. The fix is for the point and line code to carry per-stage coordinates itself. In the pretransformed branch it fills m_StageDraw.coords per vertex through ComputeStageCoords and points ext at the entry. AppendPoint gives each sprite corner its own entry, with 0..1 across the square in every stage, while a plain point's corners share the centre's entry. Once that holds, the override in DrawFvf can go. I would rather do this than keep a narrower fallback.

Edges still need a look. The untransformed branch of DrawPointsAndLines must set up coordinates in the same way. The non-solid fill paths probably need to copy ext onto the edge and corner vertices they make. Interpolation along a line has to stay perspective-correct when the ends differ in depth. The test should cover two stages on a point, a sprite, a line and each non-solid fill mode. It should check each stage's texel, and that a sprite corner samples 0..1 in both stages.